Loading a disc image, splitting a double-sided file or adding a host file currently reads the entire host file into memory, although anything past what the disc or drive can hold is thrown away. Pointing the tool at a very large file by mistake wastes time and memory. Listing the catalogues of many images in one `cat` run repeats that cost for every image. Only the bytes that can matter should be read, and oversized files should still be reported and refused exactly as they are now.

Today `ReadHostFile` opens an `std::ifstream` and fills the vector through `istreambuf_iterator`, which pulls the whole file in character by character, with no limit. `Load` then uses at most `kDiscBufferSize` of it, as the header comment says. The split path does the same. `AddFile` only needs enough bytes to tell whether the file fits a drive. So the read does more work than any caller uses, and the iterator approach is slow as well.

I plan to give `ReadHostFile` a `max_bytes` parameter that defaults to `SIZE_MAX`, so callers that pass nothing still read the whole file. I will switch it to `fopen`/`fread` in chunks that start at 64 KiB and double up to a 4 MiB ceiling, never asking for more than the remaining allowance. I resize the vector before each read and trim it back to what `fread` returned. A short read ends the loop. A file of exactly `max_bytes` stops on the size check, with no extra read. I capture `errno` right after `ferror` and before `fclose`, so the message reflects the read failure. Failing to open still reports `strerror(errno)`.

`Load` and `SplitDsdFile` pass `kDiscBufferSize`. `AddFile` passes `kDriveSize + 1`, so one byte beyond a full drive still shows up and its size check probably keeps refusing oversized files; that check still needs a look. Because `cat` now loads many images in a row, I make `Load`'s vector `thread_local`. `clear()` then keeps its capacity between images.

Tests should cover:
- a file larger than the cap yields exactly the cap;
- smaller and empty files come back whole;
- a missing path gives the system error text;
- `AddFile` still refuses a file one byte over `kDriveSize`.